The host calls our algorithm by loading the library, making one call, and unloading it again. The variable Gaussian smoothing keeps its kernels in a per-process cache that is built on first use, so in that pattern every call rebuilds the kernels from scratch, and the cache never pays off. The WBC channel always uses the same two smoothing shapes. A call made the way the host actually makes it should not spend time building kernels for those shapes. The results must stay exactly the same, and other shapes must keep working. We also want the benchmark to report the cost of a full load, call and unload.

Today `VariableGaussianSmooth` asks `SharedKernels` for a `SmoothingKernels` set keyed by slope, base and length. That function keeps a vector of sets under a mutex, capped at 16 entries. On a miss it builds a set with `BuildKernels`, which computes a Gaussian kernel per channel and concatenates the taps. If the cache is full or memory runs out, the caller builds a private set instead. This works well when one process makes many calls. The host, however, opens the library, calls it once and closes it, so the static cache starts empty each time. Every call then pays for building up to `length` kernels, each with `KernelRadius` and `GaussianKernel`.

The fix I want is to compute the WBC channel's two kernel sets at build time and compile them in as constant arrays. A larger or longer-lived cache would not help, because the library's state disappears at unload. Any run-time shortcut that still builds kernels leaves the cost in place. To keep the compiled-in data identical to what run time would produce, the table should come from the same code. So I will pull `BuildSmoothingKernels` out of the anonymous namespace. It will take a `SmoothingShape` and three output vectors, and I will declare it in a new `algorithm/SmoothingKernels.h` next to `SmoothingShape` and a pointer-based `KernelSet` view, so a generator can call it. The generated `SmoothingKernelTable.inc` goes inside the anonymous namespace, guarded by `ZENTIL_NO_BUILT_IN_KERNELS`. That guard lets the generator itself be built from this source before the table exists.

Lookup becomes `FindKernels`. It first scans `kBuiltInKernels`, then falls back to the existing shared cache, which now holds `OwnedKernels` and hands out a `KernelSet` view. Both paths compare shapes through one `SameShape` helper. It keeps the bitwise `memcmp` on the floats, so a caller matches a table entry only when the values are bit-for-bit the same as the ones used to generate it. Results therefore cannot drift from what run time would produce. The smoothing loop is then written once, against the view, instead of being duplicated for the shared and private paths.

There are some edge cases. `BuildSmoothingKernels` now clears `taps` itself and rejects `n < 1`, because it no longer gets a freshly constructed struct. In the fallback, `own` must be declared before the lookup so that its vectors outlive the loop reading through `k`. I will index taps as `k.taps + k.offset[e]` rather than `&taps[offset]`, because it only happens when `radius[e] >= 0`, which means taps are present. A `bad_alloc` during the private build now just leaves `built` false, and the source is copied unchanged with return value 2, as before.

Other pieces have to follow. The build needs a step that compiles the generator with the macro defined, runs it for the two WBC shapes, and emits the `.inc`. Those shapes and the generator still need writing and wiring into the build. The benchmark should time `BM_LoadCallUnload` itself and print the per-call microseconds next to the existing goal line, so the effect on the host's real call pattern is visible.

Tests should pin down three things. First, every built-in entry must match a fresh `BuildSmoothingKernels` run on its shape, comparing radius, offset and taps bitwise. Second, `VariableGaussianSmooth` must produce bit-identical output with and without `ZENTIL_NO_BUILT_IN_KERNELS`. Third, shapes outside the table must still smooth correctly, including the case where the shared cache is full and each call builds its own set.